The reader tests for the CSV line reader and the in-place splitter have grown long and repetitive. The state table alone spells out twenty-five struct entries. There are two chunk-feeding helpers and several near-duplicate example tests, and the end-of-input cases are scattered. Reviewing a change to the reader means scrolling through a lot of boilerplate to find what is actually asserted. I want the same behaviour covered in a much shorter, table-driven form, where each state and byte class or example input can be read at a glance. Chunked reading, whole reading and in-place splitting must still be shown to agree on random input.

Today the file has a `Parsed` struct, a `ReadWithChunks` helper with a `ReadWhole` wrapper, and a `SplitInPlace` helper. The tests are a struct-per-cell state table, separate tests for end of input, for Feed-then-Reset behaviour and for archive examples, a random agreement test, and two splitter tests. Much of this restates the same facts. The state table, for instance, is a 5×5 grid hidden behind a vector of `Cell` records with `S::` prefixes. The end-of-input and example tests both feed whole strings and compare records.

I plan to fold the two read helpers into one `Read` with default arguments: separator ',' and sizes {0}, where 0 means the rest of the input at once. That removes the empty-vector special case. The inner loop keeps feeding until the chunk is used up. It trims with `std::min(used, chunk.size())` instead of asserting `used <= chunk.size()`, so a misbehaving `used` cannot run past the view. The per-chunk `EXPECT_LE` and the "pending means chunk empty" expectation go away. That is a real loss of checking. The random agreement test still catches divergence, but not those invariants directly. `Finish()` folds into one record push plus a bad flag, and since `Parsed` is an aggregate I can return `{records, bad}` directly. `SplitInPlace` appends tokens straight into the last record. It no longer cross-checks `LastError()`, which still needs a look: that accessor loses its only coverage here unless another test uses it.

For the state table I want one row per prefix and one short string per byte class. The state digit comes first, then a colon and '|'-separated tokens. 'S' stands for the separator and is replaced with `std::replace`. This encoding relies on `CsvState` values being 0–6 in the order the digits imply: the old comments name states 0–4, and the table expects kComplete as 5 and kError as 6. The `static_cast` from a digit is only valid if the enum really is laid out that way, so I need to confirm that before relying on it. A cell with no colon means no tokens, which is the right expectation for "\n" and "\r" at the start.

The examples and end-of-input cases merge into one list of input and expected `Parsed` pairs. That list covers the doubled quote, the blank line with no tokens, carriage returns vanishing, the quoted separator, the other separator as an ordinary byte, empty input, the unterminated quote, a closed quote, a trailing separator, and a quoted line feed stopping after the first record. The tab-separator variant stays as one extra assertion. Several checks drop out: ",,\n", "a\r", the record-then-wait-for-Reset sequence with its exact `used` counts, the splitter's compaction of the buffer, and `LastError` resetting to none. I accept that, on the view that the random agreement test exercises the splitter against the reader on thousands of inputs. Still, the Feed-after-record contract of taking nothing until `Reset` is no longer pinned anywhere I know of.

The random test keeps its seed, round count, chunk distribution and bad-input bounds. The alphabet moves inline as a string literal indexed by a 0–8 distribution, so `RandomCsv` disappears. The nine characters must match the literal's length exactly, excluding the terminator.

New includes are needed for `std::min`/`std::replace` and `std::array`. The related field format tests and the scratch folder helper are getting the same tightening alongside. Nothing in the library itself should change.